The form appears on screen later than it should. Every widget builds its back buffer on its first paint, and building one costs about as much as drawing the widget. So the first showing of the form pays for buffers before anything becomes visible. The form should appear sooner, and later repaints should still use buffering.

Today the msg::Paint handler in widgetProcedure calls makeBackBuffer whenever w.backDC is null. It does this before beginPaint, so the erase that BeginPaint sends finds the buffer and the widget is not filled twice. As a result, the first paint of every widget allocates a buffer. On first show that is pure overhead, because nothing is in the buffer yet to copy from. I want the first paint to draw straight onto the window, which the code already does when making the buffer fails. The buffer should be made at the next paint, when it can answer repaints with a copy. I'll add a paintedOnScreen field to WidgetFields, allocate only when it is already set, then set it. I keep this in a separate flag rather than reusing painted.painted, because the handler resets painted to a fresh PaintedLook on each paint that has an onPaint handler while events are enabled.

Other things have to follow. The comment in createWidgetWindow needs to say the buffer comes at the second paint. Tests that assumed one paint yields a backDC must send two paints. The pixel tests should pump the first paint in SetUp. The picker test should check paintedOnScreen. drainUntilPainted probably should not handle the timer tick it stops on. Tests should pin down three things: backDC stays null after the first paint and is set after the second, the failure path still erases through the platform, and a buffered widget skips the erase.